The login dialog lets someone type wrong master passwords as fast as they like, with no pause at all, and closing and reopening the dialog starts everything fresh. After a few wrong passwords in a row, each further try should wait about a second before another can be made. The count should hold for the whole run, across both the startup login and the lock login, and across a login that is left and opened again. The right password should clear it. The password check should also go through the project's shared comparison rather than a plain string equality.

Right now `TLogin` takes a const `MainData` and its `Accepts` lambda compares the typed text to `data_.MasterPassword` with a plain `==`. `btnOKClick` converts the text with `toAnsi`, accepts on a match, and otherwise shows `pnlError`, starting `tmrError` if it isn't already running. Nothing counts failures and nothing slows the next try. A dialog left with Cancel and built again keeps no memory of earlier tries, so any count kept inside the dialog would be lost.

That decides where the count lives. I'm putting a `WrongPasswords` integer on `MainData`, so it lasts for the run and is shared by the start login and the lock login. This means the constructor has to take a non-const `MainData&`. Every place that builds a `TLogin` needs a look to make sure it passes a mutable object. A success sets the count back to 0. Each failure increments it and then checks the threshold. For the check itself, I'm routing `Accepts` through `samePassword` from the sealing code, so there's one comparison shared with the rest of the project rather than a second ad hoc one.

For the wait I'm using a second single-shot `QTimer` set to 1000 ms, rather than sleeping or blocking the event loop, so the dialog stays responsive and Cancel still works. Once the count reaches three, each wrong try disables `btnOK` and starts the timer, and the timeout re-enables the button. The first three wrong tries go through with no wait; the wait follows the third and every one after it. Disabling the button may not stop Enter from reaching `btnOKClick`, so the handler also returns early while the timer is active. The constructor runs the same threshold check. That way, reopening after Cancel with the count already at the limit starts with the wait, just as the last try would have. The error notice keeps its existing 750 ms behaviour.

A test should pin down several things. The count increments on each wrong password and resets on the right one. `btnOK` stays enabled through the second failure and is disabled after the third. A click or Enter during the wait changes neither the count nor the dialog's result. The button comes back after the retry timer fires. A fresh dialog built over a `MainData` already at three starts with `btnOK` disabled.